The settings loader header does not build with clang. Clang refuses to construct the optional limiting and noise members of the sections struct when they are default-constructed or emplaced. The build needs to succeed on clang without changing what gets loaded or how callers refer to these types.

SectionsLoad currently defines Limiting and Noise as nested structs whose members have default initialisers. It then holds them in std::optional members. A nested class's default member initialisers are only parsed once the enclosing class is complete. While SectionsLoad is still being defined, std::optional<Limiting> therefore sees a type whose default constructor is not yet usable, and clang rejects constructing it. GCC is more lenient about this, which is probably why it went unnoticed.

Dropping the initialisers would fix the error but leave fields uninitialised, which is a worse trade. Instead I move both structs to namespace scope as LimitingLoad and NoiseLoad, so they are complete before SectionsLoad begins. I keep SectionsLoad::Limiting and SectionsLoad::Noise as aliases so existing code that names them still compiles unchanged. I'll note the reason in a comment so nobody folds them back in. The default values stay exactly the same. A test should construct SectionsLoad, emplace each optional, and check those defaults, built under clang.